The time window's "other table" page should let users open and browse one of the program's own table files (*.db), the same way the Other page of the raw data window already does. Today that behaviour exists only in the raw data window. Users of the time window should get the same open/browse/close workflow, with the same file dialog, error messages and status line. Both windows should behave the same and stay the same over time. The raw data window's New, Open, Alter and Close buttons must keep working exactly as they do now.

Right now RawDataWindow::createOtherPage builds the whole Other page itself. It makes a navigator, the New/Open/Alter/Close buttons, a note that Paradox and dBASE files are not read, a DataGridWidget and a status label. The window owns the Dataset other_ and the path otherFile_. openFile shows the "Open Other Database" dialog, rejects an empty name with "Invalid file name!", and calls openOther. openOther checks the file with openTableFile before it closes the current one, so a file that is not a table changes nothing. It then sets the database, date format and query, and puts the absolute path in the status panel. closeOther clears all of that again.

OtherTablePage in the time window needs exactly this behaviour: a grid on a table file, an open button, a status line. The easy path the code suggests is to copy openOther and openFile into that page. But then the two copies drift apart, including the check-before-close rule and the error texts. So I'm moving the dataset, the file name, the navigator, grid and status panel, plus the open/choose/close logic, into one reusable widget, TableFileView, built on the Interaction. Each host adds only its own buttons. The view exposes a button row for that. RawDataWindow puts its four buttons there, parented to the view. OtherTablePage will probably add only an Open button.

In RawDataWindow, other_ becomes a TableFileView pointer and the page is the view itself. Open maps to chooseAndOpen and Close maps to closeFile. createFile and alterFile call other_->open(path). Those calls stay inside their existing try/catch on EngineError, so a failure is still shown through ui_.error. The page fields otherGrid_, otherNavigator_ and status_ go away, along with otherFile_, openOther, openFile and closeOther. The public accessors otherView, otherFileName, otherGrid and statusPanel stay with the same signatures, so callers and tests don't notice. They forward to the view, and they have to move out of line because the header only forward-declares TableFileView. closeAll now closes through otherView().

alterFile needs care. It used to read otherFile_ throughout. Now I take the name from the view once, into a local, before closing the dataset. The reopen after the alter dialog then uses a copy that can't be affected by anything the view does on close. The "belongs to the dataset in use" confirmation compares canonical paths as before. checkBrowseMode and close go through otherView(). An empty name still gets "Open a Database first, please!".

Inside the view I must keep the ordering in which the file is checked before the old one is closed. I also need to keep the dialog's title, filter and mustExist flag, the empty-name message, the short date format on the dataset, and the absolute path in the status panel. The note about Paradox and dBASE files should probably move into the view along with the grid. I still need to check that the view handles an EngineError from a dialog open itself, since the window no longer wraps that path.

Tests should cover several things. Opening a valid *.db through the Open button fills otherFileName and the status panel with the absolute path. Choosing a non-table file while one is open leaves the old file, grid and status untouched. Close empties the file name and the status. Creating a file opens it right away. Alter reopens the same file afterwards. The same open/close checks should run against OtherTablePage's view and its open button.